The alarm settings window can only be built around the full world clock window, because it takes the whole city list form and reaches into its menu item directly. As a result, tests of setting and cancelling an alarm cannot check what the city list is asked to show without creating that main window. The goal is for the settings window to depend on just the few things it needs from the city list. Then a test can confirm that setting the alarm enables cancelling and shows the alarm picture, that cancelling reverses both, and that the stored preference is cleared.

Right now TAlarmForm holds a TCityListForm reference. In setAlarmShown it calls cityList_.Off1->setEnabled directly and also calls setAlarmPicVisible, and it reads the selected location from the form. That means every alarm test has to build the whole main window, with its timer, lists and menus. I'll pull out a small interface, CityListAlarmView, with three methods: selectedTableIndex, setAlarmCancelEnabled and setAlarmPicVisible. TCityListForm will implement it, and the settings window will only ever talk to it through that interface. I could hand the form just the Off1 action plus a callback. But an interface covers all three needs in one place, and a test double can record what it was told. The interface and CityListHooks can live in their own header so the alarm code no longer includes the form. The wizard pointer becomes a general StepGuide for the same reason.

The test implements a recording view. It selects index 2 (Tokyo in the fixture's table) and first checks that building the window turns on neither the cancel item nor the picture. Then it shows the window and expects the padded city name in AlarmCityLabel. Clicking Set Alarm should copy that name into AlarmCity and turn both flags on. After showing the window again, clicking Cancel should turn both off, and the preferences read back from disk should have AlarmSet at 0. The test has to call LoadCityTable first so that index 2 exists.